The UI test fixtures repeat the same setup in many places. Each test shows a window and waits for it to become active, finds child widgets by object name with raw findChild calls, and the fake transfer class builds its call log with a stream. Maintainers want this shared test-support code trimmed so suites stay short and consistent, with test behaviour unchanged.

The shared test header defines FakeTransfers. Its Upload and Download both call a Run that builds a string with std::ostringstream: the operation name, then connection, station, rack and slot, separated by spaces. Each suite also repeats show() followed by an assert or expect on QTest::qWaitForWindowActive, and looks up widgets with findChild. I want one helper in the header that shows a window and waits for it to be active, plus a templated lookup of a child by object name whose type defaults to QLineEdit, since line edits are probably the most common lookup. Suite-level fixtures can then build on these. The show helper uses EXPECT rather than ASSERT, because ASSERT returns only from the inline helper and would not stop the caller anyway. EXPECT still reports the failure without pretending to abort.

For Run, I can take the name as a std::string and append each int from an initializer_list. That drops sstream and gives exactly the same "upload 1 2 3 4" form the existing expectations compare against, so the recorded calls must not change. The includes switch from sstream to QLineEdit and QTest. Callers still need updating: the mail page suite moves to ShowActive and to the new page fixture in the mail support header, and the data-exchange suite moves to ShowActive. The existing tests already check the call strings, so they should keep passing unchanged.